The hangar table window still has no shared document behind it, unlike the selection screen. The selection screen's eleven rows already live in one document that both its table and the rectangle locator show. Because of that, an edit, an undo or a layout load reaches every view the same way. The hangar window's five rows should work like that too. Its caption and coordinate boxes and its picture rectangles should show one set of hangar rows, starting from the default hangar captions. Typing or loading there must never touch the selection screen's rows.

Today the session owns `selectionRows_`, a `ScreenRowsDocument` sized with `SelectionTableWindow::kRows`. It is declared before the windows because they connect to it as they are made. The session hands it out through `selectionRows()`, and the `RowsThroughTheDocument` tests use it to check that table edits, undo and rectangle text all stay in step. The hangar window, `ph1()`, has no such document. Its rows probably live only in its own boxes and rectangles, so none of that guarantee covers it.

The code already suggests the fix. I give the session a second document, `hangarRows_`, built with `HangarTableWindow::kRows` and declared next to `selectionRows_`. It has to come before `pp1_` and `ph1_` for the same connection-order reason, and `hangarRows()` hands it out. The hangar window then has to be wired to this document, not to its widgets alone. I rule out two shortcuts. Reusing the selection document with a row offset would let a hangar edit corrupt the selection rows. Folding both screens into one larger document would also break `selectionRows()`, which promises exactly the selection screen's rows. Two separate documents keep the existing behaviour untouched.

The details I need to get right match what the locator side already does. The document has to start with `HangarLayout::defaultCaptions()` and empty coordinates, so the rectangles show those captions from the first moment. Text typed into the `Text2`…`Text6` boxes has to land in the matching row. A `loadRows` over rows 0 to 4 should fill both the boxes and the rectangle geometry. When coordinates are set directly through `setCoordinates`, the boxes update but the rectangle stays where it is. Only when the mouse passes over the rectangle with no button held does its real place get copied back into the row. That asymmetry is easy to lose while rewiring.

On the test side, a fixture opens the hangar the way a user does: it clicks `Command4` on the locator, which needs `QPushButton` in the includes. It then reads rectangles `Label2_i` and boxes `Text2_i`…`Text6_i`. The hangar window also needs the `kRows` constant, and the session constructor has to build `hangarRows_` with it.

The tests should pin down five things. The document holds five rows equal to the default captions, and each rectangle shows its caption. Typing "Briefing" and "90" into row 2 gives exactly `{"Briefing", "", "", "90", ""}` and relabels rectangle 2, while selection row 2 stays equal to what it was. Loading the numbered layout reports 5 rows, and the text and geometry of row 4 match the loaded values. Setting typed coordinates changes the cells of row 4 but not its rectangle's geometry. Finally, hovering over that rectangle restores the row and the cells to the rectangle's place.